Double-clicking an album (.abm) file in a file manager, or dropping one onto the main window, does not open the album. A dropped album goes down the song path, and an album named at start is handed to the first song window's loader. Albums should open in their own album window in both cases, with the song window left holding the default song. The desktop entry should also list the album type so file managers offer the program for albums.

Today MainWindow::Load hands whatever path arrives on the command line to the new song window's LoadHandler, and dropEvent calls OpenSongFile for every local URL. An .abm file is therefore treated as a song. I want a simple check on the name, true for ".abm" in any letter case, placed next to AlbumFilter in the album file code. With it, Load passes an empty path to LoadHandler when the file is an album, so the first window gets the default song, and dropEvent sends albums elsewhere. The album window is modal, so opening it straight from Load or from inside the drop handler would block startup or the drag. I defer albums_->OpenAlbum with a zero-delay QTimer::singleShot so it runs once the event loop is free. Sniffing the file content would be more work than the extension is worth, since the filter and the desktop entry already go by extension.

The desktop entry test must now include "a.abm" among the types the entry opens. The new GUI test should cover both routes: calling Load with an album and sending drag-enter and drop events for one. Each time it waits briefly and checks that the album window shows the one song. After the start case it checks that the first song window's path and title are not the album. After the drop case it checks that no extra song window appeared.